The DXF fuzz harness and the PDE parser fuzz harness each carry their own identical copy of the code that reads back the captured batch log. Put that logic in one shared place so both harnesses use the same behaviour and stay consistent.

Today the DXF fuzz harness has a file-local log_text() in its anonymous namespace. It flushes batch_log, rewinds it, and reads it in 4096-byte chunks into a std::string. The harness then searches that string for " ERROR: Illegal Group\n" or " ERROR: Invalid Y-coord code\n" to decide whether a failure was reported. The PDE parse harness has a byte-for-byte copy of the same helper. Two copies will drift apart. I want a single helper in a shared fuzz header that takes the FILE* explicitly, instead of each copy reaching for its own global. Each harness then passes its own batch_log.

Passing the stream as a parameter keeps the helper independent of either harness's globals. The behaviour has to stay exactly the same: flush before rewinding so buffered writes are visible, and read until fread returns 0. After the read the file position is left at the end, just as before. In the DXF harness the namespace keeps only batch_log and base, and the call site becomes fuzz_log_text(batch_log). Both harnesses should still build and detect reported errors the same way. A quick fuzz run over an input that triggers "Illegal Group" should still count as reported.